Today the Tracer constructor accepts only `output` and `format`. A thread that records events faster than the trace can be written has no way to avoid losing events. Users who need complete traces should be able to ask for this with a `lossless=False` keyword (also accepted positionally) on `Tracer`. With `lossless=True`, a recording thread waits instead of dropping events. A value that is not a bool should fail with a clear TypeError. The docstring should describe the new option, and it should also say that the `VESPRA_CLOCK` environment variable (auto, tsc, monotonic) picks the timestamp source.

Right now `parse_arguments` is built around exactly two slots. The name table holds "output" and "format". The count check rejects more than 2 arguments with a "takes at most 2 arguments" message. The keyword-matching loop runs over 2 names. The type check demands str for both slots. `tracer_new` declares a two-element array and builds `TracerData` from the output reference, the path, the format, and a few zeroed or empty members. Adding a third parameter means widening every one of those places, and nothing records intent whether to drop or wait.

I'll introduce a single constant, `N_ARGS = 3`, and use it for the name table, the output array, the count check, and the keyword loop. That way the bounds can't drift apart again. The error text still needs the literal count, so it becomes "at most 3 arguments". I considered writing `%d` with N_ARGS, but the message is easy to grep as written. The str check must keep iterating over only the first two slots, because `lossless` is not a string. I'll comment that loop so nobody later "fixes" it to N_ARGS.

For `lossless` I'll require an actual bool with `PyBool_Check` instead of accepting any truthy object. Something like `lossless="no"` silently meaning True would be a trap. The error follows the same "must be bool, not %.100s" shape as the str errors. In `tracer_new` the flag is `arg[2] == Py_True`. An absent argument stays nullptr and becomes false, which matches the documented default. Comparing against the singleton is valid only because of the PyBool_Check done earlier. The new field goes last in the `TracerData` aggregate initializer, so `TracerData` needs a matching trailing bool member. Its declaration order has to be checked, since `clock_source` is also being added there.

Elsewhere, the command-line `run` path now passes Py_True or Py_False as a third positional argument. That means the positional path must accept three arguments, and it does once the count check allows N_ARGS. Children of the process learn about the mode through `VESPRA_CHILD_LOSSLESS`, which `export_environment` sets or pops and `remove_environment` clears. The waiting itself, with the thread detached while it waits for ring space, lives in the tracer core and not in this file. The clock choice travels through `VESPRA_CLOCK` and is read at `enter`, so a bad value fails there and not in the constructor. That is why the docstring only mentions the variable and the constructor takes no clock argument.

Edge cases to keep right: `lossless` can arrive positionally as the third argument or as a keyword. Passing it both ways should hit the existing duplicate-argument handling, which I should confirm covers every index now that the loop spans three names. An unknown keyword still raises. `lossless=None` and `lossless=1` must raise TypeError, because neither is a bool.

Tests should check that `Tracer(path)` and `Tracer(path, "json")` still work, and that `Tracer(path, "protobuf", True)` and `Tracer(path, lossless=True)` construct. A non-bool `lossless` should raise TypeError naming 'lossless', and four arguments should give the "at most 3" message. End to end, a lossless run under heavy recording load should produce a trace with no dropped-event gaps. A lossless parent should export `VESPRA_CHILD_LOSSLESS` to a spawned child, and a default run should not.